Books converted from an older version can hold a split payment whose stored record lost the four blanks that end its last split entry. Such a record should be repaired when the book is loaded, with the usual Transaction Split Error box, and the book marked changed so the next save keeps the fix. A month holding it must then archive and restore whole, with bank balances back where they were. Any record an archive would write but a restore would refuse should stop the archive first, naming the transaction and its fault, with nothing written or taken out.

Today the repair of an older split record happens while the old line is parsed: `ParseOldTransactionRecord` takes the services, shows the Transaction Split Error box and keeps the split count, even when the tail is gone. That covers a line too short to hold any tail. It does not cover a line that ends with its last entry but without the four characters that followed it. The parse takes a tail that stops four characters early, so the last entry loses its filler and the converted record comes out a few characters short. The conversion log still says "No errors found". Such a record then sits in the book, and archiving its month probably writes it out as it stands, where a restore would refuse it. That leaves a month that cannot come back.

I am moving the repair out of the parse and into the code that assembles and loads records. The parse becomes pure, with no services and no box, whatever its tail lacks. The converter checks the record it builds, logs the original and the repaired record, and ends the log with "Errors found". A record that lost its splits now counts none, "000", instead of promising two it no longer holds. On load, a split record whose tail is cut short gets its four blanks back after the repair box, and the book is marked changed. I prefer this to patching the parser because the parser cannot see the whole assembled record, and the same repair must also apply to files already converted and saved.

Loading alone does not cover records that reach the book some other way. So the archive checks each record in its range the way a restore would, before it opens the archive file or removes anything. If one fails, the archive is abandoned with "Abandoning Archive - transaction NNNNNN <fault> '<excerpt>'", using `runtime::QuotedExcerpt` for the line. There are two faults to name: "is not a whole record" for a line cut short, and "is not a record as the book stores it" for a line whose fields are not in stored form, such as an amount column holding "0a000120.50". I need to confirm the restore's own check so the two agree.

For the tests, I split the fixture's `add` into a static `fieldsOf` that builds the fields and a thin `add` that stores them. A new `addSplitPayment` stores a reconciled two-entry split payment of 120.50 on BANK01 and returns the stored line. That gives the tests a known whole record to cut or corrupt.

The first test saves the book, cuts the four blanks out of that record's bytes in the file, and loads it. It expects exactly one box, titled Transaction Split Error, with the full repair text ending in the cut line. It expects the book to be changed and the whole line to be back in the table. Archiving April then leaves BANK01 at 819.50. Restoring brings the whole line back and returns BANK01 to 1000.00, with no further box.

The second test writes the two bad forms straight into the table with `Replace`, which bypasses load. Each must make the archive return false with the exact message for transaction 000016. The older archive's bytes, the table lines and the BANK01 balance must all stay untouched. Other tests need updating too: the conversion test now expects split count "000", the error log and the "Quillbook 2000-32" title on the converting box, and the parser tests lose their services argument and the box case.